The display device keeps a cached screen rectangle that it refreshes on open and exposes through an accessor, but that rectangle always equals the fixed back-buffer size. This dead state clutters the device's interface. The device should carry only the state it actually uses.

Right now CDisplayDevice stores a screenRect_ member. RefreshScreenRect sets it to Rect{0, 0, BackWidth, BackHeight}, and OpenFullScreen calls it right after setting open_. A ScreenRect() accessor returns it. OpenFullScreen already rejects any size other than BackWidth by BackHeight, so the rectangle can only ever hold those constants. It adds nothing that callers can't get from the constants, and it is one more piece of state that has to stay in sync with open_.

I could keep the accessor and have it compute its value from the constants. That would still keep an unused name in the header, though. Since nothing else in the device reads the rectangle, I'll remove the member, the refresh function, the accessor and the call in OpenFullScreen together. I still need to check for any remaining callers of ScreenRect() or RefreshScreenRect across the project. A build will catch any I miss. Behaviour should stay the same: OpenFullScreen still returns S_OK or E_FAIL under the same conditions. Existing open and clear tests should keep passing without changes.